The user-action test helpers can pick a file in the file dialog's list, but they cannot click a line in the main window's Selection List. Upcoming sequence tests need to do that. In one test, File > Close is asked for and then Hatch > Save is used, and the hatch "H1" has to be chosen from the Selection List before the dialog's button is pressed. The tests need a step that clicks a Selection List line by its visible text, such as "H1" or "No :On :5", and that fails clearly when the line is not there.

Today PickFile holds its own inline lambda. It searches s.p().frmfile.File1.items for the name, asserts the name is present, sets listIndex to the position it found, and raises a Click on "frmfile.File1". That is exactly what a Selection List click needs too, only with frmMain.List1 and "frmMain.List1" in place of the file list and its control name. Copying the lambda into a second action would duplicate the find, assert, select and click steps, and they could drift apart.

So I'll pull the body into a small free function, ClickLine. It takes the session, the ListBox, its control name and the line text. PickFile becomes a one-line call to it, and the new ChooseInList action calls it with the main form's list. The action's description reads "choose <line> in the Selection List" so failure output names the step. ClickLine uses ASSERT_NE, which only works inside a void function. Returning early on a missing line is the right outcome anyway: we must not click an unrelated index. The RaiseEvent result stays an EXPECT_TRUE, as before. Matching is on the exact text, so the first matching line wins. The header also needs a declaration with a comment giving examples of the line text.

The new sequence tests will exercise this. Hatch > Save is chosen while a close is pending, then "H1" is chosen, and the test checks that the file dialog's state and the saved contents come out right. PickFile's behaviour should stay as it is, and the existing OpenDrawing sequences should keep passing.